Printing forms ignores what the user picks in the print setup. Paper size, orientation and the printer's own options, such as the paper source, are not applied to the job, so a form meant for the manual tray still comes out of the printer's default tray. Forms are also printed without any check against the printer's printable area. When the set margins push field texts past what the printer can reach, those texts are silently cut off or lost. Jobs should use the chosen setup. Before printing, the user should be warned, with the affected fields listed, and be able to cancel.

Today preparePrinter points the QPrinter at the named queue, fails with "Der Drucker %1 ist nicht vorhanden." when Qt stays on the default, and switches off full-page mode. Nothing between those steps gives the printer the paper, orientation or driver options the user chose, so every CUPS job runs on the queue's defaults. Libcups is opened lazily through a file-local CupsFunctions struct behind cups(). That struct resolves only the four functions acceptsJobs and jobTaken need: cupsGetNamedDest, cupsGetOption, cupsFreeDests and cupsLastError.

The setup needs a home for the session. ApplicationPrinter takes a per-printer Setup holding a QPageSize, an orientation and a map of CUPS options, plus applySetup, which puts the options into the print engine's CUPS option property. In preparePrinter I call applySetup right after the name check and before setFullPage(false). At that point the printer is known to be the right CUPS queue, and the page layout reflects the chosen paper before anything reads the paint rect. A printer with no stored setup is left alone, so the current behaviour stays as it is for it. The PDF path does not call it, because setups only make sense for real queues.

The lazy libcups loading should not stay private to this file. The printer properties dialog that lets the user pick options like the input slot probably needs to read the driver's choices through libcups too. A second copy of the QLibrary loading would load and resolve twice and could drift. So I move the loader into a shared CupsLibrary singleton and have acceptsJobs and jobTaken use CupsLibrary::instance(). It keeps the same loaded() check and the same member names, so both function bodies stay otherwise unchanged. The reason for not linking libcups directly still applies: it would pull in its dependent libraries at every start.

For the warning, the form print command needs the printable area of the target printer before it paints. I add PrintJob::printableArea(settings). It prepares a throwaway QPrinter the same way a real job does, using preparePdf with "-" for the PDF printer and preparePrinter otherwise, so the chosen setup counts. Nothing is painted, so no file should be written. It then takes pageLayout().paintRect in millimetres and returns a MetricRect of width times 10 and negative height times 10. That is probably tenths of a millimetre with y running downward as negative, matching the metric mapping the painters use. The result is nullopt when preparation fails or the size is empty. In that case the caller skips the check rather than blocking the print, because the real job will report the missing printer itself.

On the caller side, reading FormPrintSettings moves ahead of the PDF file dialog, so the boxes check can use it. The check also runs before the user is asked for a file name. That way, cancelling at the warning does not leave the user having chosen a file for nothing. isPortrait in the print dialog also has to honour the stored page size and orientation, or the dialog would contradict the job.

Tests should run against the private CUPS daemon, with an extra queue that has two paper sources, "Auto" as default and "Manual". Setting InputSlot to Manual in the setup must show up in the attributes CUPS keeps for the job, and a printer without a setup must keep "Auto". Other tests should check that printableArea gives a non-empty rect for the PDF printer and nullopt for an unknown printer. A form whose boxes fall outside the area should raise the warning: OK prints, Cancel prints nothing.